Building a typed record costs more than it should, and this matters because every record takes this path. Each slot value carries its own append bookkeeping. Expanded values are built as full cells in a side buffer and then copied into the record a second time. A byte-array field becomes four separate calls. I want each cell written once, in its final place. Callers should be able to say up front how many slot values to expect. Byte arrays should expand as one unit the way bit fields do. The resulting record must be unchanged: sorted by address, with a slot's value ahead of an expanded one at the same address.

Right now `TypedRecordBuilder` sends every slot value through `out_->append`, and `addText` has to find its cell again by index once `fill` has run. Expanded values are stored as finished `TypedCell`s in `expanded_`. For `addExpandedBits` that is a resize of 32 followed by a fill. `finish()` then grows the record and copies the whole side vector in after the slots. Every expanded cell is therefore written twice. The side vector holds 32 cells for every word of data, since a 32-bit word turns into 32 cells before anything needs them. The `ByteArray` case in `typifyAny` calls `addExpanded` four times, once for each byte of a quartet.

One option is to reserve `expanded_` ahead of time, but that still leaves the copy. What I'll do instead is keep the packed word for each field: its first address, the word itself, and a count of 32 or 4. Then `finish()` expands those directly into the record just past the slots. Because layouts put their expanded addresses above the slots, this lands each cell where it belongs, and sorting or merging only has to happen when that ordering doesn't hold. For the slots, `start` will take a count and size the record's storage to it. From then on the builder writes through a cursor (`next_`, `limit_`) and only checks whether it has hit the limit. When the hint is too low, it calls an out-of-line grow that first sets `size_` to the number of cells in use, calls `grow(1)`, and then repositions the cursor. `finish()` works out the slot count from the cursor, so `size_` is no longer maintained while the record is being filled. Storage left larger by an earlier record gets reused without being shrunk.

There are some edge cases to watch. In `addText` the pointer to the cell stays valid across `fill`, because `fill` only appends to `texts_` and never touches the cells. The ordering test needs to compare a run's first address against the last address of the run before it, which means tracking `first + count - 1`. The old code compared against the previous run's last cell, so nothing changes there. The wrap check becomes `first > UINT32_MAX - (count - 1)`. The merge condition used to look at the first expanded cell and now looks at `packed_.front().first`, which is the same address. Bytes are taken most significant first, shifting by `24 - 8k` and masking with `0xFF`. Bits keep the shift `31 - k`.

Callers are affected. `start` gains the slot count, and the test helpers that call it will pass `record.size()` as an upper bound. The `ByteArray` case will pass `GetQuartet(at, 4).value()` to the new byte entry point. I still need to confirm that `value()` puts `bytes[0]` in the top byte, so the output matches the old per-byte order. Any other callers of `start` or `addExpanded` need checking as well.

The tests should cover these things:
- Expanded runs merging into place among the slots, with the slot value first when addresses are equal.
- Reusing the same record for a shorter one without leftover cells.
- A hint of 0 that forces growth.
- Bits and bytes landing at the right addresses with the right values when everything is already in order.
- Sorting when slots arrive out of order, and when a run wraps past `UINT32_MAX`.